When the selfplay tool runs with the model set to "none", it still reaches into the strong player's global state to clear the active model and the learned-use settings. A run with no model loaded should simply use the hand-made evaluation, with no global player state touched.

In the "none" branch, main calls strong::learned::SetActiveModel(nullptr) and strong::SetLearnedUse({}) before setting settings.model to "none". Those two calls are the only reason this file includes player/strong/search.h. They reset process-wide state that a fresh process probably never set, so they look redundant. They also couple the selfplay driver to the search module's globals. That coupling probably conflicts with other work that moves model selection off globals. I drop both calls and the include. The branch only records settings.model = "none", with a comment saying that means the hand-made evaluation.

The thing to verify is that "nothing loaded" really defaults to hand evaluation. No code anywhere should rely on the explicit reset. I need to check that the search code starts with no active model and empty learned use, or that it now reads the choice from settings. I also need to check that nothing else in this file uses search.h symbols. A test should run selfplay with model "none" and confirm the games match the hand-evaluation baseline.